The simulated gaggle is supposed to come out the same for a given seed, but it does not. Each glider's starting height and east–west place are made from two random draws, a side and a distance. The order of those draws depends on the compiler, so the same seed can give a different gaggle on a different build. I want the whole draw sequence fixed, so flights replay the same way everywhere. Separately, the gaggle class has two methods called `Fly`, one public and one private, that do different things, which makes the code hard to follow.

In the `SimGaggle` constructor, `member.height` and the east part of `member.place` are each set by an expression like `(Uniform(0, 1) < 0.5 ? -1 : 1) * Uniform(50, 250)`. Both operands of the multiplication call `Uniform`, which advances `m_random`. C++ does not fix the order in which those operands are evaluated. One compiler may draw the side first and another the magnitude first, so the same mt19937 seed gives different gaggles. The braced initialiser for `place` does run left to right, but that does not help inside the first element.

I'll add a small `EitherSide(low, high)` helper. It draws the side into a local first and then multiplies by `Uniform(low, high)`. A separate statement makes the order certain. I'll also set `place.east` and `place.north` in separate statements, so the order of all five draws is plain from the code: height side, height magnitude, east side, east magnitude, north. I could instead have written the two temporaries inline at each call site. But a named helper with a comment saying why the side comes first keeps anyone from folding it back into one expression later. One thing to keep in mind: on compilers that used to evaluate the right operand first, seeded output will change once. That is acceptable, because it is exactly the fix.

While I'm here, I'll rename the private `Fly(Member&, ...)` overload to `Move`, in both the header and its one caller inside the public `Fly`, so the two no longer share a name. I'll also fix the word order in the height-keeping comment. A test should build a gaggle with a fixed seed and pin the exact heights and places. Each height magnitude should fall within 50–250 and each east magnitude within 60–250, with either sign, and north should fall between -200 and 100.